Program-wide state sits in one flat shared object. It mixes persisted user settings, such as the source and destination folders, with per-session document state: the open source files and the next track and file numbers. That makes it hard to tell what a project load or reset should touch and what must survive it. The script runner and its neighbours should reach session data through a grouping that says plainly it belongs to the session.

Right now ScriptRunner includes SharedState.h and reaches through Shared() for OpenFiles and NextTrackNo. In openSources it adds each opened file to Shared().OpenFiles. In buildTracks it resets NextTrackNo to 1 and hands out track numbers by post-incrementing it. In Run it passes OpenFiles to the ScriptExporter request. None of that logic needs to change. Only the access path moves, to Program().session, with the include switched to ProgramObjects.h. I am not renaming the fields or wrapping them in accessors. A mechanical path change keeps every call site's meaning identical: numbering still starts at 1 and still increments after each assignment, and the exporter gets the same shared pointer.

Splitting into session and settings, rather than just renaming the accessor, matches how the fields are actually used. ProjectLoader, PlikOpen, the project saver and the source tool helpers all touch the same OpenFiles and NextFileId, and they move to the session group in the same sweep. SourceFolder and DestFolder go to settings. A stray Shared() use left anywhere would fail to compile once the old header goes, so a full build is the main check. A test should still pin down that a script run numbers its tracks from 1 upward and exports with the files it opened.